File names with bidirectional control characters (embeddings, overrides, isolates, marks) show on the generated page in a misleading order, such as "invoice‮gnp.exe" appearing to end in ".png". A name in a right-to-left script also follows the page's direction. Captions should show names in their true character order, with right-to-left names reading naturally.

Right now visibleCaption passes the displayed name through captionText. The caption then goes into the card's anchor with no direction of its own. So any directional control inside a file name still acts on the browser's layout. An override can flip the tail of a name, and a right-to-left name such as "שלום notes.txt" gets laid out by the page's left-to-right context, which can misplace its neutral characters. I'm switching to captionTextInTrueOrder so the caption shows characters in their stored order. That function's handling of each control (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) still needs a look to confirm it neutralises them rather than just dropping them. For the second problem I'm putting dir=auto on the anchor, so each caption takes its direction from its first strong letter.

The blank-name fallback stays as it is. A test page should list a name for each of those controls plus a Hebrew name. It should check that every caption reads in true order and that the anchor carries dir=auto.